Every benchmark program in the project carries its own hand-written reporter that prints the usual table and keeps per-benchmark timings for the ratio lines at the end. The copies have drifted apart. They disagree on which clock they read, on the units they store, on how names are keyed (some with a "/real_time" suffix), on whether failed runs are skipped, and on whether the fastest repetition or the last one is kept. The loader benchmark should report its two ratios the same way as the others, so the numbers can be compared across programs.

Right now this file defines a `RatioReporter` subclass of `ConsoleReporter`. It stores `GetAdjustedRealTime()` for every run without an error under `benchmark_name()`, so the keys are "BM_LoadSynthetic/real_time" and "BM_ElementRecordGeneral". Later runs overwrite earlier ones, so nothing picks the least disturbed repetition. The value is also given in each benchmark's own display unit. If the two sides of a ratio ever used different units, the ratio would be quietly wrong. The load pair's units are not declared in the same place, so I'll need to check them. The ratios are printed from `Finalize()`. Other benchmark programs have near-identical classes with small differences between them.

I'm moving all of them onto one shared `zvbench::BestTimeReporter` from bench_report.h. It keeps the best time per iteration, keyed by function name plus any args ("BM_LSQZQV/5"), with the clock and scale chosen in its constructor. In this file I use the default construction and a small `print_ratio` helper that calls `reporter.find()` and gets a nullable pointer back. Because a ratio has no units, the default clock and scale are fine here as long as both sides use the same ones. The ratios then print after `RunSpecifiedBenchmarks` returns, before `Shutdown`, and the output format stays the same. I'd rather not keep a subclass here overriding `Finalize`, because the whole point is to stop each program doing its own thing.

Edge cases to watch. Lookups now use bare names, so "BM_LoadSynthetic" without the suffix. That is right because the shared reporter keys by function name plus any args, and these benchmarks take no arguments anyway. The old code skipped failed runs, so I should check whether the shared reporter does too. A missing entry or a zero denominator still prints nothing. A quick run should show both "ratio" lines, with values taken from the fastest iteration on a single shared clock.